A layered window drawn from a large PNG with alpha costs more memory than it should. Each time the art is set, the program builds and keeps a full, un-premultiplied second copy of the image for displays without a compositor, whether or not that copy is ever shown. Every paint also uploads the whole picture to the X server again. Working out the shape from the alpha is slow as well, and today it can only happen on the main thread.

The wanted result is that no second full-size copy is held and repaints are cheap. Without a compositor, partly transparent pixels should still show their own colour, and with one they should blend. It should also be possible to work out an image's shape ahead of time, for example on the thread that decodes it.

Today OpaqueCopy walks the whole image and writes a second ARGB32 surface of the same size with alpha dropped. Pixels with alpha 0 become zero, pixels with alpha 255 are kept, and any other pixel has each channel divided back by alpha, capped at 255, and is made fully opaque. The copy keeps the image's device scale. SetLayeredImage calls it for every image and keeps the result in m_layeredOpaque. Paint then chooses between m_layeredImage and the copy according to IsComposited. For a large image, that means two full client-side buffers, and an upload of one of them on every expose.

For painting, I plan to keep one server-side surface per window, made with gdk_window_create_similar_surface. It gets filled once, either from the original image or opaquely, depending on whether a compositor runs. After that a repaint is a copy inside the server. The opaque fill must not build the full copy again. So PaintOpaque will un-premultiply a band of kOpaqueBandRows rows into a small temporary surface, paint it with CAIRO_OPERATOR_SOURCE into a rectangle at its place, and move on to the next band. Peak extra memory is then about one band wide by 64 rows. Each band keeps the image's device scale, so the band's top is first / scaleY and its rectangle is width / scaleX by count / scaleY in user units.

There is an edge case at the band borders. When the window's scale differs from the image's, filtering reads pixels just past the band's rows, and the default extend mode treats those as transparent, which would leave faint seams between bands. Setting CAIRO_EXTEND_PAD on each band's pattern repeats its edge rows instead. The last band is shorter, which std::min(kOpaqueBandRows, height - first) handles. I flush the image first, because its data is read directly. The per-pixel maths moves into Unpremultiplied without changing. The server copy depends on both the compositing state and the scale, so CompositedChanged, ScaleChanged and SetLayeredImage must drop it.

For the shape, OpaqueRegion builds an A1 mask from the pixels every time it is called. I want an image whose pixels no longer change to carry its region, worked out once. Cairo surface user data fits this. It touches only that surface and needs no shared table, so the thread that decodes the image can compute the region before handing it over, which fits the header's promise. KeepOpaqueRegion stores the region under a static key with a destroy callback. Ownership passes to cairo only when set_user_data succeeds; otherwise the smart pointer frees it. OpaqueRegion returns a copy of a kept region, so callers still own what they get, and falls back to the full computation when none is kept. The old body becomes WorkOutOpaqueRegion in an anonymous namespace, and it must not look at the kept region.

Other code has to change with this. The header loses OpaqueCopy and gains PaintOpaque, KeepOpaqueRegion and KeptOpaqueRegion. NativeWindow swaps m_layeredOpaque for m_layeredOnServer and gets a LayeredContent helper. The PNG loader probably needs a path that decodes ahead and calls KeepOpaqueRegion. Whatever uses the shape should probably be checked so that it goes through OpaqueRegion.

Tests should check three things. First, art decoded ahead has the same bytes as a plain load, carries a kept region equal to the computed one, and a later load decodes again without one. Second, with no compositor running, a partly transparent pixel appears on screen close to its un-premultiplied colour. Third, once a compositor starts, the same window blends that pixel over what lies beneath, which exercises the reset in CompositedChanged.